The exported-object code has grown into one file that does too much. Besides exporting, the registry and unexporting, it holds the whole handle command (set, get, changed, emit, caller, return, path, destroy) and all the bookkeeping of method calls that are served but not yet answered. That bookkeeping learns about replies only through a process-wide hook that the object layer installs into the send path. I want this file limited to exporting, the registry and unexporting. An open call should be closed by whatever sends its answer. Scripts must see no change in behaviour.

Right now this file keeps a per-thread registry of objects by connection and path. It also defines HandleCmd and its helpers SetCmd, EmitCmd and ReturnCmd, plus the open-call machinery: OpenCall, CloseCall, CloseOpenCalls and AnswerGone. InitObjects installs ReplySent with SetReplyObserver. From then on, every method return or error that goes out on a connection calls back into this file. ReplySent is skipped when the thread-local openCalls counter is zero or the connection has no objects. Otherwise it walks every path of the connection and every open call, looking for a matching serial and a matching sender. The sender match has to treat a null sender and a null destination as equal.

The shape is the problem. The send layer knows about objects only through a global function pointer set once per process, while the state it reaches is thread-local. The tracking is spread over three free functions, a per-object vector of OpenCall entries and a separate counter that has to stay in step with them. Every erase has to remember to decrement it. The handle command sits in the middle of registry code it barely touches.

I could keep the observer and just move code between files, but that leaves the inverted dependency in place. Instead I'll make the set of open calls a type owned by ExportedObject and declared next to the send code, in reply.hpp, which replaces outgoing.hpp. SendMessage then closes the call it answers as part of sending, whether the reply comes from $obj return, dbus return, dbus error or the automatic answer. The observer, ReplySent, the openCalls counter and the SetReplyObserver call in InitObjects all go away. Inside this file, Unexport calls obj->open.CloseAll with the connection's connected state, and MoveObjects calls CloseAll(false) before repointing each object to the new connection.

The semantics have to carry over exactly. A call that wants no reply is never opened. When an object is unexported on a live connection, calls it deferred are answered with UnknownObject, "the object was unexported". Calls whose script is still running are left open, so they get answered when the script returns: deferred plus gone means UnknownObject, otherwise the call is just closed. On a closed connection nothing is sent. Moved objects answer nothing, because their callers were on the lost connection.

The handle command moves out to handle.cpp under the name ObjectHandleCmd, and DBusObjectCmd registers that. ObjectFail becomes an inline in objects.hpp, since the handle code and others still need it. The includes drop outgoing and values in favour of reply. The script-event code changes alongside it and now queues through the connection's paced queue. It also needs a look to confirm that it opens and closes calls through the new type.

Tests should pin down several things. A deferred call answered later with $obj return is closed, and it is not answered again on unexport. An unexport with a deferred call pending sends UnknownObject exactly once. Destroying the handle from inside the running method's script still lets the automatic answer go out, or UnknownObject if the script deferred. An answer sent with dbus return or dbus error for a served call also closes it. Objects moved to a new connection send nothing for their old callers. Finally, every handle subcommand keeps its arguments, results and DBUS OBJECT error codes: unknown or ambiguous signal, a header lacking a key, an invalid serial or destination, and no call being served.